When I type a word into the search box above the version tree, two things go wrong. If no version contains the word, the tree just goes blank or unhelpful, and nothing tells me that the search found nothing. Also, the version list beside the tree keeps showing the versions from before the search, including ones the search has hidden. I want a short note when a search finds nothing, and I want the version list to show only what the tree shows.

Today `SearchChange` trims the text. On an empty word it calls `ShowWholeTree` and returns early. Otherwise it builds a map from source path to file numbers and calls `FilterCatalogueTree` with the result of `catalogue_.SearchVersions(word)`. It never looks at whether that result is empty, so there is no feedback when nothing matches. It also never refreshes the version list, so that list keeps showing whatever `TreeView1Change` last put there. And `TreeView1Change`, for a file node (case 1), adds a row for every child whether the child is hidden or not.

I plan to put a label under `SearchEdit` in the search pane, hidden by default. I keep the hits in a local variable so I can check `empty()` and show "没有找到含有“%1”的版本" with the word filled in. The label gets hidden at the start of every search change, so clearing the box or typing a matching word removes a stale note. I change the early return into an if/else so both branches end by calling `TreeView1Change(TreeView1->currentItem())`. The `CatalogueAvailable()` bail-out still returns early, since there is nothing to refresh then. `TreeView1Change` also has to skip hidden children, or the refreshed list would still include filtered-out versions. The header needs the new `QLabel*` member and a forward declaration. I should check how `TreeView1Change` handles a null current item.

Tests should pin down four things. The note appears for a word with no hits and disappears once the box is cleared. The note stays hidden when there are hits. The version list for a file node lists only the children the search left visible.